The DOM bridge test harness still builds commands the old way, with a bare document ID, a load epoch and the command kind as a free string. It also decodes the page's acknowledgements without knowing which command they answer. That no longer matches how the bridge identifies a render, which is by full document identity, content version and parser configuration. The harness should build its append command in that richer form and decode each answer against that command. It should report an answer whose identity does not match, or a failure not attributed to the DOM-apply stage, as an error instead of passing it through.

Today this harness builds a `MarkdownDOMBridge::Command` inline in `calls()`. It holds `documentID` "doc-1", `documentLoadEpoch` 3, the kind as the string "append", and a `PrefixPhase` of 40 of 300. The `domAck` decoder then calls `decodeAck(answer)` with nothing else. It maps the status variant to "failed" with a message, "accepted", or "baseMismatch", and it catches `MarkdownDOMBridgeError`. The bridge itself is moving to a `MarkdownDOMCommand` that carries a request ID, a `MarkdownSemanticIdentity`, a typed `MarkdownDOMCommandKind`, a `MarkdownDOMPresentationPhase` and a render artifact. So this file stops compiling, and it also stops testing the thing that matters: whether an ack belongs to the command it answers.

The decoder now needs the command, and `calls()` also needs it to produce the arguments. So I pull the command into a single `domCommand()` helper that both paths call. That way the arguments sent to the page and the command the answer is decoded against cannot drift apart. I could build the command once as a global, but a small function keeps construction explicit and avoids static-initialisation order questions around `MarkdownRenderer::parserConfiguration()`.

I keep the values that were meaningful to the old fixture. The document is "doc-1" at load epoch 3, web-content epoch 2, target token at the uint64 maximum 18446744073709551615 so decimal encoding of large values stays exercised, expected base 17, batch ordinal 4, and prefix 40 of 300. The new fields get fixed values: request ID 4, a content version of revision 1 with an empty-string `ContentDigest` and no second component, and render artifact 4. The bridge's `arguments` now reads the document ID and load epoch out of `semanticIdentity.documentEpoch`. It also turns the kind into a string through `rawValue`, so the JSON the page sees should keep the same keys, and probably the same values, as before.

In `decode`, I check the identity explicitly after decoding. If `ack.semanticIdentity` does not equal the command's identity, I return an error. I write the check as the negation of `==`, since I'm not sure the type offers `!=`. The status variant now lives in `ack.status.value`, with `MarkdownDOMAckStatus::Failed` holding a structured failure. A failure here must come from the DOM-apply step, so any stage other than `MarkdownRenderFailureStage::domApply` becomes an "not domApply" error rather than a silent "failed". `phaseJSON` switches to reading `MarkdownDOMPresentationPhase::Prefix` out of `phase.value`, and otherwise still returns "complete". The caught error type becomes `MarkdownDOMBridge::BridgeError`, and `userMessage()` still supplies the text.

Other fixtures that build the old command also have to move. The two-batch scenario's set/append pair needs distinct request IDs and render artifacts. The fixture plan uses a digest of the document's markdown. Anything else that still uses the string command kind or the old phase types probably needs a look.

The tests should pin four things. First, the arguments JSON for the append command is unchanged in shape, including the max-uint64 target token rendered as a decimal string. Second, a well-formed ack decodes with the command's identity and reports its epoch, token, ordinal, block count and duration as before. Third, a failed ack surfaces its message only when its stage is domApply. Fourth, a malformed ack still yields the bridge's user message rather than throwing past the harness.